The key script given to the frame renderer's --keys can only release keys. It should also be able to move the mouse and press, release or click its buttons at chosen frames, with items like 20:Move(30,40) and 21:LClick. The fuzz target for the script still assumes keys only, and it counts items by commas. A Move item carries a comma inside its parentheses, so that count breaks. The fuzzer should check the full event script: event counts, value ranges, and that each event reads back unchanged from its canonical spelling. Otherwise mouse scripting goes untested.

Today the fuzzer hands the input to parseKeyScript and gets back KeyRelease entries. It counts the expected items as commas plus one, dropping one for a trailing comma, and demands that many releases. For each release it checks that the frame is within 0 .. 100000000 and that the vk has a name in keyNamesUp. It then joins "frame:NAME" into a canonical script, parses that again and compares frame and vk. That model cannot survive the new grammar. In Move(X,Y) the comma is part of the item, so the comma count overshoots for every accepted Move.

The item count needs an anchor that Move leaves alone. Each item is "F:EVENT", and no event spelling has a colon in it: key names, LDown, LUp, LClick, RDown, RUp, RClick, and Move with two decimal numbers. So the number of accepted events should equal the number of colons in the text. That assumes the parser refuses any item with a second colon or with none. I still need to check this in the new parseEventScript loop. I also need to check how it treats empty items and a final comma, but neither adds a colon, so the count holds either way. Splitting items the way the parser does, skipping commas inside parentheses, would just mirror the parser and could share its bugs. A colon count stays independent of it.

The per-event checks widen too. The frame bound becomes the shared scriptFrameLimit rather than a literal. A key event must still have a named vk. A mouse event must have vk zero, which readEvent gives it because a failed keyByName returns 0. Every event, key or mouse, must have x and y within 0 .. scriptCoordinateLimit, so stray coordinates on a non-Move event are still bounded. The canonical text is built with spellEvent, the same speller the options fuzzer uses through canonical(). The fuzzer should not hand-roll its own spelling, because then it could drift from the real format.

For the round trip I compare frame, action, vk, x and y field by field. The options fuzzer compares the spelled strings instead. A string match cannot notice a spellEvent that forgets a field, such as the coordinates of a Move, since both sides would lose it the same way. Field equality catches it. The header comment changes to describe events, the one-colon rule and the ranges.